The onboarding catalog screen trusts whatever sits in the workspace's hidden folder. It opens the cached skill catalog by plain path and checks its age the same way. It also lists workspace skills through ordinary path lookups. A workspace prepared by someone else can put a link or a FIFO in those places and steer the screen onto files outside the workspace, or make it hang. The cache read, its age check and the skill search should only accept plain files reached inside the workspace. Anything else should be passed over.

Right now the onboarding catalog task builds the cache path from `skill_cache_dir(context->root)` and passes that folder to `load_cached_catalog`. `recent` then calls `::stat` on `cache / "catalog.json"`. Both follow links anywhere along the path, and nothing checks whether `recent` is looking at a regular file. The skill search is called with only the search directories, so it cannot tell which of them lie in the hidden folder.

`load_cached_catalog` is changing to take the workspace itself. It opens the cache folder with `session::open_hidden_fd` and reads through `fs::read_file_at`. My call site has to pass `context->root`. If `recent` kept its plain path stat, it could judge a different file from the one just read, for example one behind a link. So I am rewriting it to take the workspace, open the cache directory the same way with no link followed, and `fs::stat_at` the name `catalog.json`. It should count the file as recent only when it is `S_ISREG`. If the descriptor does not open, it returns false and the screen falls back as it does for a stale cache. The ten-minute rule and the "not in the future" rule stay as they are.

`skills::find_skills` now takes the workspace as a second argument, so it can walk the hidden skills folder beneath it. I will compute `config::workspace_dir(config)` once and pass it both to `skill_search_dirs` and to `find_skills`. The finish task in the other file makes the same change. Tests should cover three cases: a `catalog.json` that is a link to a fresh file outside the workspace, which must not count as a recent cache; a FIFO under that name, which must not block; and a genuine fresh plain file, which still gives the "cache" source.